When an appeal record has no birth date, an unreadable one, or one later than the call date, selection cannot tell the person's age. Today such a record either stops the run with a conversion error or is counted with a made-up or negative age, and nothing tells the user. Such records should fall into no sex-age group. The run should finish normally and end with one message saying how many records were left out of the sex-age groups.

Right now, with no event date, MatchSexAge turns the age text into a number and throws EConvertError when the text is blank or not a number. With an event date it hands the text to AgeFromDates, and I am not sure what that gives for a blank or unreadable birth text. RecordSexAgeIndex swaps an empty age for "-1". When both dates are stored as dates, it subtracts the birth year from the event year without checking their order, so a birth after the call gives a negative age. I want one rule for both paths: if the age cannot be known, the record is in no group. For MatchSexAge I will keep part 2 and not ok, and add an ageUnknown mark that the reader can count. I am not widening the exception handling, because an error should not be a normal outcome for bad data in a single record.

The count must hold each record once, even when many positions test it, so the reader keeps a set of records rather than a running total. The driver reports the count once after the run, whatever ended it. In this selection test I will add three cases with a call date of 15.03.1990 and a man: a blank birth, "x", and 01.01.1995. Each should complete with no filled cells and exactly one message, the left-out line with count 1. Every other case should give no messages at all, so I compare the message lists exactly.